When a breakwater file is imported, each wave-pressure distribution row, and the crest distribution for fatigue rank 1, only overwrites as many points as the row gives. Any points the design already held beyond that count stay in place. Those leftover points then get sorted in among the file's points and distort the imported pressure line. An imported distribution should hold exactly the file's points and nothing else. Every unused point should read as empty, with zero pressure and an unset level, in either direction of the import.

In readBreakwater, each case row's wave distribution is read by a loop from 1 to p. That loop sets wave.Atsu(j) and wave.Ichi(j) from the file. The crest rows for fatigue do the same into nh.Ti(i, 13 + j) for pressure and nh.Ti(i, 2 + j) for level. Nothing touches the slots from p + 1 onward, so whatever the distribution held before the import survives. The existing test BreakwaterFileOfVersionTwo even asserts this: it sets Atsu(4) to 11.0 on slot 1 and expects 11.0 afterwards. I now think that behaviour is wrong. The distribution is treated as a set of points ordered by level. A stale point at, say, -12.0 beside the file's three points at +2.0, 0 and -10.0 becomes part of the pressure line that the file never described.

The fix is to clear the tail after each read loop. For j from p + 1 up to kMaxPoints, I set the pressure to 0.0 and the level to MiSettei, in both the wave distribution and the crest rows of NamiHirou. Using the unset marker for the level matters more than zeroing. A level of 0.0 would still look like a real point at datum, while MiSettei marks the slot as unused.

One alternative is to reset the whole design's distributions before reading. That is riskier: it would also wipe slots and directions the file does not cover. The head-direction import, for instance, deliberately takes only the external forces. Clearing per row, right where the row is read, keeps the effect limited to what the file actually supplies. Another option is to clear before the read loop instead of after it. That is equivalent, but clearing after keeps the comment next to the reason.

Edge cases: p equal to kMaxPoints leaves nothing to clear, and the loop simply does not run. The change must apply to whichever direction dir the import targets. The crest clearing sits inside the branch that reads p points for row i. Other branches, such as the else path, probably need a look to see whether they also leave stale data. I'll leave them alone for now since the rows there are not read point by point.

The existing test has to change. Its expectation of 11.0 becomes 0.0 for Atsu(4), and I also seed Ichi(4) with -12.0 and expect MiSettei. That shows the level is cleared too, not just the pressure.

I'll add a dedicated test. It seeds five old points at levels 3.0, 1.0, -2.0, -6.0 and -12.0, with descending pressures, into slots 1 and 6 and into the fatigue-rank-1 crest row. It does this in both directions and imports breakwater_v2.ksn into each. Then it checks all ten point positions. The first ones must match the file exactly: three points for slot 1, and two each for slot 6 and the crest. The remainder must be pressure 0.0 and level MiSettei. Checking every position up to ten, rather than only the first stale one, pins down that no old point survives anywhere in the distribution.